Several places split a path into its folder and last name by hand, each slightly differently. A path with no slash or with only a leading slash can go wrong: for example, a wildcard item directly under the root gets an empty folder. All callers should get one consistent split.

Today NearestExistingAncestor walks upward with its own rfind. When there is no slash, it takes substr(0, npos), which gives back the same string, so a relative name that does not exist probably never moves on. The archive sink has a private folderOf. The registry file store has an identical DirName. The item-list code cuts at rfind directly, so a root-level item like "/x*" yields an empty folder instead of "/". I will put one folder-and-name pair in this path utility and use it everywhere: no slash gives "." and the whole path, a slash at position 0 gives "/", and otherwise the split is at the last slash. It must be declared in the header so the earlier function and other files can call it.

The callers' copies then go away, and each caller needs the header included. Tests should pin these cases: "/a", "a", "a/b", and "a/" (whose name is empty). NearestExistingAncestor should also be checked on a missing relative name.